When the main chart is redrawn to show a different burst, an open harmonic analysis window keeps its fit and its table of astronomical arguments from the burst shown before. The results then no longer match the chart. The window should follow the newly drawn burst, as it already does when another file is shown.

Registration currently subscribes the harmonic window only to FileShownEvent. If the form has been made, the handler calls FileShown, which takes the shown record only while the window is visible. Redrawing the chart for another burst does not go through that path, so the fit and the table's arguments stay tied to the former burst. I add a second subscription to ChartRedrawnEvent. It uses the same pattern: IfMade, so a window that was never opened is not built. It calls a new ChartRedrawn on the form.

A chart redraw happens often, for zooming or rescaling, so the form should retake the record only when the file name or burst actually differs from the one it recorded in TakeShownRecord. Otherwise a redraw would wipe a valid fit each time. The new includes bring in ShownSeries and ResultCurves from the services model. A test should check that a redraw of the same burst keeps the fit, and that drawing another burst clears it.